When sample lines reach the program slowly through a pipe or terminal, one line at a time, it waits until it has collected a large block of input or the input ends before it handles any of them. A producer that writes a line and then waits for the matching result can stall for good. Each line should be handled as soon as it is complete. Large inputs should still be read efficiently. Line length limits, handling of a final line without a newline, and read-error behaviour should all stay the same. Restarting the text stream must keep working.

Today ReadLine cuts lines out of inputBlock, a 1 << 16 byte array that RefillInput fills with one fread call on stdin. fread keeps reading until the whole count is satisfied or the stream reaches end-of-file or an error. On a pipe that delivers one line and then goes quiet, the first refill blocks waiting for more, and no line is returned. That is the stall. The memchr/memcpy splitting itself is correct: it stops at a newline or at LineBufferSize - 1 bytes, leaves any remainder for the next call, and treats end-of-file or error as final through inputFailed.

I could keep the block scheme and replace fread with a lower-level read that returns partial data. That brings in platform-specific calls and duplicates what stdio already does. Instead I will let stdio buffer stdin, with setvbuf giving it a full buffer of InputBufferSize bytes, and read lines with fgets into the LineBufferSize array. The underlying read returns whatever is available, and fgets stops at the newline, so a single line is served immediately. Bulk input still gets large reads. The length limit is the same: at most LineBufferSize - 1 characters, then a terminator. A longer line is split across calls as before, and a final line without a newline still comes back.

setvbuf is only valid before the first operation on the stream, so I call it lazily, once, on the first ReadLine, guarded by a flag. RestartTextStream clears that flag so it is applied again. That is probably right only if stdin is reopened or fresh at that point, and how restarts are driven still needs a look. On a read error fgets leaves the buffer contents indeterminate, and at end-of-file with nothing read it leaves them unchanged, so I empty line explicitly before returning false. A read error still loses the line, matching the old ferror check. Whether a later call after end-of-file returns false depends on the C library's end-of-file behaviour, which is worth confirming. The cstring include may no longer be needed here.

A test should feed input through a pipe one line at a time and check that each line is processed before the next is sent. That check may also depend on when outputBlock is flushed, which I still need to look at. Other tests should cover a line of exactly LineBufferSize - 1 characters, a longer line that is split, a missing final newline, empty input, and a restart followed by a second run.